On Windows, taking back an old recovery file at start can reach something other than the file itself. If a symbolic link or junction carries a recovery file's name, opening it follows the link. The deletion that comes after the restore then acts on whatever the link points to. The Windows build should refuse such a name the way it already refuses a directory, and leave the link and its target alone. A taken file should also be readable from its start more than once, so its rows can be read in several passes.

Right now HeldFile::Take opens the path with CreateFileW, asking for GENERIC_READ | DELETE with no sharing and only FILE_ATTRIBUTE_NORMAL. Without FILE_FLAG_OPEN_REPARSE_POINT, the system resolves a symlink or junction and hands back a handle to its target. After that, the check on dwFileAttributes only refuses FILE_ATTRIBUTE_DIRECTORY. A link to an ordinary file therefore passes, and CloseAndDelete later deletes the target through that handle. The recovery test already leaves the "a link of that name is not followed" case out on Windows, which matches this gap.

The fix is to open with FILE_FLAG_OPEN_REPARSE_POINT, so the handle is on the link itself. Then I add FILE_ATTRIBUTE_REPARSE_POINT to the mask of attributes that make Take fail, and close the handle in that case. The other option would be to check the attributes by path before opening. That leaves a gap between the check and the open, and checking the handle we actually hold is better. A side effect is that any other reparse point of that name is refused too. That seems right for a file we are about to delete.

The recovery start is moving to read each old file more than once: a pass to learn its export mark, then passes for the rows. So HeldFile needs Rewind. On Windows that is SetFilePointerEx to FILE_BEGIN, which fails when no handle is held; the POSIX side uses lseek. For tests, I want a Windows case where a link named like a recovery file is refused and both the link and its target are left unchanged. Rewind should be tested by reading the same bytes again after it.